In the demo overlay scene, the animated HUD elements along the bottom edge (speed, turbo charge, damage, the countdown) are each just a fixed yellow bar. Setting an element's animation position changes nothing on screen, so the demo cannot show whether the HUD reflects a value. These elements should act as gauges: the bar is nearly empty at position 0 and full at 1, growing from a fixed left end. A value set on the countdown must stay put while the overlay keeps updating on the game clock. The wrong-way sign is only shown or hidden.

Right now BuildDemoOverlayScene makes one node per slot from DemoOverlayAnimationSlots. Each node is named "Hud" plus the slot and gets its element text from ElementText("OverlayElementAnimable", kSlot). It then gets a PrelitBox child at the origin and is placed in a row at y -2.5. Nothing under that node is animated. Whatever position the overlay element is given, there is nothing for it to drive, so every slot looks the same at every value.

To make a slot a gauge I need two things. The element has to know it has an animation, and something in its subtree has to respond to that animation. For the first, I add an "[Animations]" section to the element text with a "Value" entry running from frame 0 to frame kGaugeSeconds times 30. I am assuming frames are thirtieths of a second, so one second of keys comes to 30 frames. For the second, I put the bar under its own node, "Hud<slot>Gauge". A SgKeyframeController on that node holds two linear scale keys: 0.01 at time 0 and 1.0 at kGaugeSeconds. The animation position then maps linearly onto the bar's scale.

I leave the element node itself unscaled. That node owns the text and the column placement, and scaling it would distort both. A separate child node keeps the scale on the bar alone. Scaling happens about the gauge node's origin, so I want the bar anchored at its left edge. I place the box at x = h inside the gauge node and translate the gauge node by -h. If PrelitBox's second argument is a half-extent, the box's left end then sits at the gauge origin and stays fixed while the bar grows to the right. At full scale it covers the same span as the old centred bar. I should check PrelitBox's argument meaning to confirm this.

There are a few edge cases. The low key is 0.01, not 0, because a zero scale has no inverse and anything that inverts the transform would fail. SgMakeKeyArray can return null, so I pass a count of 0 in that case rather than index a null array. WrongWay is the one slot that is only on or off. IsGauge excludes it, and it keeps the plain centred box and no "[Animations]" section.

The thing I most need to check is the running game clock. The keyframe controller must not advance on its own and overwrite a position that was set by hand. The display probably sets speed, turbo and damage from the car every frame, which would hide such a problem for those three. The countdown has no such per-frame setter, though. If the overlay's own update drove the controller by game time, the countdown bar would drift. I need to check how the animable element ties the controller to its position.

The test should find each gauge's "Hud<slot>Gauge" object through GetAnimationElement and GetObjectByName. It should set positions 0, 0.5, 1 and then 0.25 and expect scales 0.01, 0.505, 1.0 and 0.2575. The last case sets a position lower than the one before it, so the mapping is not one-way. Then, with the countdown left at 0.25, it should advance the frame info's time by 5 seconds, run Update and Render, and expect the countdown bar still at 0.2575.